When a listing's description refers to local files, such as a file: address, a drive path like C:\x.jpg or a network share path, the package row keeps those references as they are. The seller tool that reads the package could then upload files from the user's machine that have nothing to do with the listing. A description should keep only the picture copies this run saved itself, with every other local reference emptied out. The run report, and the journal it is rebuilt from, should name each reference taken out, with its row and item id, so the user can see what changed.

Today `BatchRunner::work` downloads the item's pictures and, once the title is non-empty, builds `csvRow` straight from `record` with `packageRow`. Whatever local references the gateway's description held go into the package unchanged. The description pictures are rewritten to the run's own `file://…/t/…` copies, so I cannot simply drop every `file:` reference. Those copies have to stay, and everything else local has to go. I also don't want to use a "below the picture folder" check like `pathInsideFolder`, because that folder holds more than copies (the run's journal, for one). Matching exactly against the recorded local copies is tighter. It has to tolerate a save folder whose path contains a quote or a blank, and it has to refuse a copy's address that has been stretched by a trailing `/../…`.

So I'll call a cleaning step on the record just before `packageRow` and keep what it returns in `ItemOutcome::removedReferences` (GBK, as written). Removal runs to the end of the attribute value, so `src="file:///etc/passwd"` becomes `src=""`. The cases to cover are mixed-case `FILE:`, `File://localhost/x y.jpg`, backslash and forward-slash drive paths, bare unquoted values, UNC paths and plain-text mentions. Ordinary `http://` and `//` addresses, including ones containing `x:/`, must come through untouched. The outcome has to survive a resumed run. I'll append the references to the journal entry payload last, after `packageRow`, so older entries with nothing after the row still parse. That needs an `atEnd` check in the field reader. The report gets a streamed `removedReferences` array of row, id and reference, fed from the recorder. The recorder probably needs a `forEachRemovedReference` visitor alongside the one for failed pictures.

The batch test should have a gateway answer with one real picture, `file:///etc/passwd` and `C:\x.jpg`, with description pictures enabled. It should check that the row begins with the run's copy, that the two other values are emptied, and that the outcome lists both references in order. It should also check that the report JSON shows row 1, the item id, and the backslash escaped.